Today the p-y curves take a row's group factors only as an index into the model's global PMULT/YMULT arrays. That means the p- and y-multipliers can only be those currently stored on the model. Callers such as a 3-D cap that moves sideways need to evaluate curves with factors of their own, without overwriting the model's stored factors, which the report prints.

At present PyNode carries `gf`, a row index. frame_resist, LiqSand::resist and the kept-constant key all look up m.PMULT(nd.gf) and m.YMULT(nd.gf) on the model at evaluation time. PYCURVE, py_replay and layer_node take the same index. So the multipliers a curve sees are always whatever the model holds for that row. A caller with a different set, such as factors estimated for one state of the cap, would have to write them into the model first. That clobbers the values the report prints.

I am replacing `gf` with the two values themselves, `pmult` and `ymult`, both defaulting to 1. Callers pass a RowFactors pair. Existing call sites pass {m.PMULT(g), m.YMULT(g)}, so their results should be bit-identical. Since the kept key already compares the factors by value, rows with equal factors still share constants. Every reader of nd.gf must switch over, including node_points. A test should check that results match the old index-based path, and that replayed kept entries agree with fresh evaluation.